Every publish writes new patch files beside the compressed module files in the server tree, and none are ever removed. Over releases the tree keeps growing with patches that the current product info no longer lists. After a publish, those stale patches should be removed, and the report should say which ones went and which could not be removed.

Today `Publish` writes the module files and their patches, then the product info, the optional product file and the master index. `PublishReport` lists only the paths that were written and the paths that were unchanged. Nothing removes old patches. Patches from bases no longer named by --previous, or to versions no longer published, stay forever. So do patches named in the older base-only form, now that the name also carries the target digest.

Cleanup has to run after the master index is replaced. A client that sees the new index must never find a file it still needs missing. A client still on the old product info that misses a patch can fetch the whole file instead. I'll collect the published gz paths and the set of patch paths the new info lists.

I'll only touch names matching "<stem>.<32 hex>[-<32 hex>].patch" whose stem belongs to a published module file. I'll skip anything that is not a regular file, and treat ENOENT as already gone. Other unlink errors go into a new `warnings` list, and successful removals into `removed`.

Tests should cover: stale patches deleted, listed ones kept, unrelated files untouched, and removal happening after the index write. The header comment also needs updating.